Several report-writer test suites (net assets, ledger section, sections, notes list) each declare the same fake platform, progress dialog, figure and ledger lists, ReportWriter and XmlWriter, and build AccountFigure entries by hand. The duplication makes the tests tedious to maintain. They should share one common setup and figure-building helper, with every test behaving exactly as it does now.

The NetAssets fixture derives from ::testing::Test and declares its own FakePlatform, ProgressDialog, AccountFigureList, LedgerLineList, ReportWriter and XmlWriter, the same block the sibling suites repeat. Its Add helper allocates an AccountFigure, copies the name with strncpy up to 30 characters, sets opening, movement, closing as opening plus movement, nature and exclusion, then pushes it onto figures. I want NetAssets to inherit from the shared report fixture and have Add delegate to the common AddFigure helper, passing nature, name, opening, the computed closing and exclusion.

One thing to check: Add currently sets movement explicitly, while AddFigure takes only opening and closing. The Sections suite calls it with an opening of 0 and relies on movement equalling closing, so AddFigure probably sets movement to closing minus opening. That gives the same value here, but I need to confirm it, because StatementChangesNetAssets likely reads movement. The xml member and the Write flow stay as they are, and the existing assertions should pass unchanged.